When a temporary message appears in a serial port panel's status bar, the state, RX, TX and log labels sometimes stay visible underneath it instead of being hidden. This happens if the message arrives while the bar is not on screen: when the window is showing panel 0's counters itself, when the panel is not shown yet, or when the panel was just added to a visible window. An error such as "OPEN FAILED" then overlaps the counters. While a message is up, the labels should be hidden in every case. They should come back when the message goes.

At present, setupUi creates stateLabel, rxLabel, txLabel and logLabel as ordinary status bar widgets and leaves it to QStatusBar to hide them while a message shows. The bar only does this while it is itself on screen. The way it hides them can also be undone by a show that is still pending for a label that was just laid out. So a message that arrives while the bar is hidden, while the panel is off screen, or right after the panel is added to an exposed window leaves the labels standing under the text. I want to stop relying on the bar for this. I will connect to QStatusBar::messageChanged. On a non-empty message I hide each label and remember it in a shared list. On an empty message I show exactly the remembered labels and clear the list with std::exchange.

The subtle case is a label the code deliberately hid for good. It must not be shown again when the message clears. A hidden label that lacks Qt::WA_WState_ExplicitShowHide was hidden by the bar itself or was never shown, so it is fair to take over. A label that is hidden and has that attribute set was hidden on purpose, so I leave it alone. Labels already in the list are skipped, so repeated messages do not add them twice. The test should cover four cases: on screen, bar hidden, panel not shown yet, and panel just added. After posted events are flushed, each label must be invisible while the message is current, and visible again after clearMessage.